The report actions module reaches into the global app context to show previews, which ties page printing to the whole application. It should only handle page lists: printing, PDF saving and printer setup. Report previewing and printing should be left to the report service, so this module stands on its own and is easier to test.

Right now reportactions has two report-level helpers. preview() prepares a Report and hands the pages to app().RAPOR_GORUNUMLERI->showPages(). print() prepares a Report and calls printPages with one copy. preview() is the only reason this file includes app/context.h and reports/rapor_gorunumleri.h, so a module meant for page lists depends on the global context and on the preview window. Other windows in this effort are being given their Tdatalar or Database through their constructors instead of reaching for globals, and this fits the same direction.

I'll drop preview and print from both the source and the header, remove the two includes, and reword the namespace comment so it covers page lists only and says the report service previews and prints the forms. Callers of reportactions::preview or print still need a look. They probably move to the report service, which has to offer the same behaviour: a non-modal preview showing the report's title, and a direct single-copy print with no dialog. Tests should keep covering printPages and the PDF path, with no app context set up.